Three drawing paths (the stage's textured seeds, its turned seed squares, and SWF seed placement) each turn a seed's angle into a cosine and sine on their own, and they disagree on uniform states. The turned squares ignore uniformity entirely. Every path should give the same rotation for a seed, with uniform states always unturned.

Right now CStageRenderer::DrawTexturedSeeds and CSwfMovieBuilder::RecordSeeds each convert Angle(k) to radians with std::numbers::pi and pick 1 and 0 when IsUniform() holds. DrawTurnedSeedSquares reads m_angle[k] directly and always calls cos and sin. If uniform states probably leave m_angle short or stale, that path can index past it or turn seeds that should stay upright. I want one CSeedStates member, Turn(k, cosA, sinA), that returns the identity for uniform states and otherwise uses m_angle[k] with the file's kPi. I'm using output parameters so every call site keeps its local cosA and sinA and the three of them read the same. With the conversion gone from those files, their <numbers> includes can go. While I'm in GetSeedStates, I'll name the per-seed spin before multiplying it by age. The value stays the same and just reads more clearly.

A test should check that uniform states give exactly 1 and 0, that 90 degrees gives about 0 and 1, and that the stage and SWF output still match for spinning confetti.